The main control-panel dialog and the mapping dialog each carry their own identical copies of the shared view plumbing. That covers setting the caption and control text, enabling controls and the window, the touchscreen list rows and images, posting a set-cursor message, message boxes and wait cursors. Any fix to one copy has to be repeated by hand in the other. I want that common behaviour defined once and shared by both dialogs, with no change to how either dialog behaves.

Right now MainDialog derives from MainView and privately from DialogWindow, and MappingDialog does the same with MappingView. Each one stores its own module_ and has a private List() helper that wraps GetDlgItem for its list control: IDC_TOUCHSCREEN_LIST in one, IDC_MAPPING_LIST in the other. Each also overrides the same thirteen view methods with identical bodies: SetCaption, SetControlText, EnableControl, EnableWindow, AttachScreenImages, DeleteAllRows, InsertRow, SelectRow, SetListRedraw, PostSetCursor, ShowMessage, BeginWaitCursor and EndWaitCursor. The only real difference is the list control ID. I could factor this into a free-function helper, but each dialog would still need thirteen forwarding overrides. A common non-template base can't implement the overrides either, because MainView and MappingView are separate interfaces.

So I'll add a class template, ScreenListDialog<View>. It derives from the View and from DialogWindow, takes the module and the list ID in its constructor, and implements those overrides once. Each dialog then inherits ScreenListDialog<MainView> or ScreenListDialog<MappingView> and passes its own list ID. The template has to hold module_ and the list helper, and it must expose window_ and OnMessage to the derived classes as before. I probably need to check whether the private-inheritance access to DialogWindow still compiles for both. The dialog-specific overrides stay, such as EndDialog, PostDeviceChanged and the number combos. Tests should confirm that each dialog's list operations still hit the right control ID, and that caption, enabling and wait-cursor behaviour are unchanged in both.